The `candidates` command lists harmony variants for a chord-mode press without clearing the chords already in the motive from the pressed measure on. The window's press does clear them, so the command prints something different from what the window offers. The command should match the window.

In `runCandidates`, the command reads the period, builds a `TScheme`, and calls `setUpPressInPeriod` on the period as it stands. In a chord mode (anything other than `TPressMode::NOTE`), the window's press starts the harmony anew from the pressed measure. The command does not, so old chords after `at` still constrain the model and change the candidates. The fix is to call `canvas::dropChordsFrom` on the chosen motive at `*at` before setting up the press. I do it on the period itself because the command holds its own copy, so nothing outside it is touched. NOTE mode is left alone, since a note press keeps the harmony.

The CLI test in this file builds its expected output by calling `setUpPressInPeriod` directly. It needs the same drop for chord-mode cases, or it will pin down the old behaviour. The test should cover chord-mode cases where chords sit after the pressed time, so that any divergence between the command and the window shows up.